When an SDL game gets SIGTERM or SIGINT, it should quit the normal way if it can: it exits with code 0 and saves whatever a quit saves. Today that only works while the game is running its frames. If the signal arrives while the game is still loading its data, nothing acts on it and the process keeps running. A second Ctrl‑C does not help either. Session managers, scripts and users expect a prompt end. A signal should end the game within 2 s whatever it is doing, and a second signal should end it at once.

This file holds the process-end state: the `ending` flag, `watchProcessEnd` and `processEnding`. Nothing in it touches signals. SDL installs its own SIGTERM and SIGINT handlers, which as far as I understand turn the signal into a quit event. That event only matters once the game pumps events in a frame. During a long load nobody looks at it, so the signal is swallowed. I don't want to replace SDL's handler outright or call `exit` from a signal handler. Either would skip the normal quit path and its saving, and that path is exactly what the tests expect to give exit code 0 while playing.

So I chain in front of SDL instead. A new `endOnSignals` reads the current disposition for each signal and saves it in `sdlTerm` or `sdlInt`. It then installs `onSignal`, which forwards to SDL's handler. Before that, it arms a one-shot `ITIMER_REAL` of `kGraceMs`, 1000 ms. SIGALRM's default action ends the process if the normal quit has not finished by then. Arming a timer is allowed inside a handler, and it needs no watchdog thread. The 1 s limit sits inside the 2 s the test allows. If a game arms `setitimer` itself or handles SIGALRM, the two would clash, and that still needs a look.

Edge cases:
- A second signal resets to `SIG_DFL` and raises, so it ends the process immediately.
- SDL's handler reinstalls itself, so after calling it I put `onSignal` back in place.
- If the saved handler is default, ignored or null, I take the default action right away.
- `chain` leaves `SIG_IGN` alone, because a background job's SIGINT must stay ignored.
- It skips `SA_SIGINFO` handlers, which are not SDL's.
- It skips a disposition that is already `onSignal`, so calling it twice does no harm.
- Emscripten builds get none of this.

Elsewhere, `Host::open` needs to call `endOnSignals` once the SDL setup before it has succeeded, so that SDL's handlers exist to chain. The live test's forked child has to reset SIGINT and SIGTERM to default after `setsid`, or its SIGINT may be ignored. The test should pin down three things. First, SIGTERM and SIGINT sent while playing end each SDL game within 2 s with status 0. Second, SIGTERM sent right after start, while loading, still ends it within 2 s; the exit code is not checked there. Third, the non-SDL program only has to end, not exit 0.